A client that keeps trickling a byte now and then, without ever finishing its request header, holds its connection open indefinitely, because the idle timeout only counts silence. Such connections should be closed once the header takes well beyond the idle timeout, and the closure should be logged.

Right now closeIdleConnections walks m_incomingRequests and closes any entry whose lastActivity is at least m_idleTimeout old. lastActivity is probably refreshed on every read, so a peer that sends " " every few hundred milliseconds never trips it. I want a second, absolute deadline measured from when the connection was accepted. Resetting lastActivity less often would blur the meaning of "idle", so I keep it as it is and add an accepted time point to IncomingRequest. I set it together with lastActivity in acceptConnections. The header comment on setIdleTimeout needs updating too.

Rather than add a new setting, I tie the limit to twice the idle timeout. The silence check comes first, so a connection gets one log line, with the reason matching whichever limit fired. I collect socket/message pairs before calling stopReceivingForFileHandle, because that call probably changes the map. A test should open a client, send "GET /GSON", keep writing a space every 200 ms or so, and check that the connection closes and that the log says the header "took over 2 s" with a 1 s timeout.